A long program compiled through the interpreter wrapper has to hold every one of its operations at once before it can run, and on very long programs that costs a lot of memory. The wrapper needs a way to take the compiled program in parts and run the result, so a long program never holds all its operations together.

Right now the wrapper around the compiler and executor only exposes TakeOperations and Operations, which return the whole operation list, and Run, which takes a complete vector of TOperInfo with an optional ExecFrame. The compiler is gaining a PartSink that receives finished parts as compilation goes on. The calling code translates each part into compact code, which the executor runs through RunCompact. The wrapper has to forward both ends of that. I'll add HandOverParts, which passes the sink to compiler_ by move, and a Run overload that takes CompactCode& and an ExecFrame and calls executor_.RunCompact.

I'm overloading Run instead of adding a separately named method. That way the caller's ExecuteCatching can become a template over the code type and call interpreter.Run(code, frame) for both kinds. The compiler keeps the sink across Restart, so once it is set, later texts compiled with the same interpreter are also handed over in parts. Callers should set it only where that is what they want. A test should check two things: that a program longer than kPartOperations compiles into parts and gives the same result as a normal run, and that Operations() is empty after Finish.